The source no longer matches the project's agreed formatter settings. Many statements are hand-wrapped at a narrower width than the style now allows. Examples are the placeholder check in `fill`, the lone-CR and missing-line-end reports in `checkBytes`, and several `out.add(..., say(...))` calls in `checkCharacters`. As a result, running the formatter produces unrelated whitespace churn in any later change. I want this file, and the other sources, brought in line with the formatter's output so that future changes show only real edits. Behaviour, messages and rule names must stay exactly as they are.

Right now this file wraps conditions and calls well short of the width the formatter is configured for. The `if` in `fill` splits its chained comparison early. In `checkBytes`, the guarded `out.add` for `kLoneCr` takes three lines, though it fits on one after the condition. The `say(...)` calls for `kMissingLineEnd`, `kLeadingBlank` and `kDoubleQuote` each put one language per line, even where two fit together. None of this is wrong, but it is not what the formatter emits. So whoever next touches these functions would get a reflow mixed into their edit.

The cause is the configured column limit and packing rules, not the code itself. I could hand-edit only the worst spots, but that just moves the mismatch around. The consistent fix is to run the formatter over the whole tree and accept its output, including places where it looks less tidy by hand. Two examples elsewhere are the one-per-line `ruleNames` list and the split `<<` chains in the `spokenCaptionDropsMarksAndBreaks_data` rows. I will not fight those choices with local overrides. The point is that the formatter's output becomes the single source of truth.

The edge cases are about proving that nothing but whitespace moves. In `fill`, the condition must keep the same operands in the same order: `text[i] == '{'`, `close` not npos, `close - i == 2`, and the digit range `'1'` to `'9'`. The German, English and French message strings must stay byte-identical, including the escaped double quotes in the `kDoubleQuote` text and the accented characters. Line joins must never merge adjacent string literals in a way that changes their content. The `if (lastLoneCrLine != line)` guard must still apply only to the `add` call, not to the following assignment, so that several stray CRs on one line still yield one finding. Collapsing the call onto the `if` line keeps that meaning, because the assignment stays a separate statement after it.

The same pass touches the structure checks, the main window's check view, the rule-name table and a widget test. Those need the same scrutiny, especially the nested ternary in `buildCheckView`, whose branches must still map `None`, `Error` and `Warning` the same way. The existing check and widget tests should pass unchanged, since no behaviour is meant to differ. A formatter dry-run that reports no changes afterwards is the check that pins this state down.